The adjustments section of the properties report is checked in text and HTML form, but nothing verifies its CSV output. I want the CSV rendering of the adjustments list checked: title, column headers and one row per adjusted pair. Then regressions in spreadsheet exports get caught.

The AdjustmentsListInEachMode test already runs DisplayAdjusts into a fixed-width text writer and checks padded rows such as pair 2 at -1.5 and pair 3 at 3 with their names. It then sets up an HtmlStyle for the HTML pass. The CSV mode is the one gap, even though the test name says every mode is covered. I am adding a ReportWriter constructed with 3, which is probably the CSV mode selector; I still need to confirm that against the ReportWriter definition. I pass it the same access.ev and names, so all three modes format identical data.

The expected output should pin down the exact layout. The title line is "ADJUSTMENTS,", the header is "Pair,Adjust,Names,", and every non-empty line ends with a trailing comma. Values are unpadded: -1.5 stays as written and 3 has no decimals. The names come out plain, as "Dee Dunn & Fay Ford" and "Cid Cole & Dee Dunn". The list closes with an empty line. Ampersands must stay literal in CSV, unlike in HTML.